Today the SAT monitor creates its own tables the first time the terminal lock connects. When it sees that MONITOR_CAIXA or MONITOR_CAIXA_DONO is missing, it runs DDL at run time with a copy of the definitions kept in its code. That copy can drift from tools/db/schema.sql. The wanted outcome is that the installer brings an older database up to date from the one schema. It should do this through `monitor-db-create --atualizar`, which must be safe to run at every installation. The monitor itself should no longer change the schema.

Right now `TTravaCaixa::Tenta` opens a connection the first time and calls `GaranteTabelas`. That function counts the rows in rdb$relations for both names and, unless it finds two, runs `recreate table` for each table inside the monitor's own transaction. So the table definitions exist twice, once in schema.sql and once in this string literal, and any change to schema.sql silently fails to reach older databases. Running `recreate` at run time also means the lock code is making DDL changes, and if only one table exists, that one gets recreated too. I want to remove `GaranteTabelas` and its call, and have the lock simply use the tables. Against a database without them, `Toma` will then fail with a `db::FirebirdError`.

The work moves to the database tool. A new `UpgradeDatabase` goes through the monitor's list of objects, checks the catalog for each one, and for each missing object runs the matching CREATE statement taken from schema.sql. It returns the names of what it added, so a database that is already complete gets an empty list and nothing changes. The tool's `--atualizar` flag calls it and rejects the demo options. The lock test needs to show both things: with the tables dropped, `Toma` throws; after the upgrade, the returned names are exactly MONITOR_CAIXA and MONITOR_CAIXA_DONO, and locking works again.